The settings window's scrolling content area always shows a vertical scroll bar, even when a page fits with room to spare. This makes short pages look cluttered and uses up width for no reason. The bar should appear only when the content overflows.

In SettingsApp::update the page content sits in a child window. Its id comes from scroll_area_id(view, setup_step), and its size is the viewport's work size minus a margin, clamped to at least 1. ImGuiWindowFlags_AlwaysVerticalScrollbar is passed to BeginChild, so ImGui keeps the bar and its gutter on every page, however short. If I drop that flag and pass no flags, ImGui's default behaviour applies: the bar shows only when the content is taller than the child. Adding ImGuiWindowFlags_NoScrollbar would go too far, because long pages still need to scroll.

There is a trade-off. When the bar appears on overflow, the content region gets narrower. Since widgets use PushItemWidth(-1.0f) and stop short of the bar, they should reflow by themselves. I still need to check that "Content stops short of the scroll bar" holds in both cases, and that no layout math assumes a fixed gutter width. A test could drive a short page and a long page in the UI harness and check whether the child's scroll bar is visible in each.